Several hostile-input tests decode more than one file into the same Bitmap and then assert on its width, emptiness or a pixel. Whether decode clears its output when it fails is a separate question, and these checks should not depend on it. If a later decode silently fails and leaves the earlier image in place, a check such as "width is 2" can pass on leftover data. I want every decode in these tests to be judged only on its own result, starting from a fresh bitmap. The repeated declare-decode-inspect boilerplate should also shrink, so each test reads as input and expectation.

Right now the file has one helper, `decodes`, which builds a local Bitmap, calls `decode` with the byte vector, its size, the file type and a null final argument, and returns whether the result is non-empty. Any test that needs more than a yes or no (width, height, a pixel from `at`) skips the helper. It declares its own `Bitmap bitmap` and calls `decode` by hand, and then it often reuses that same object for the next input. RunsPastTheEndAreClippedOrRejected decodes a BMP and then a TGA into one bitmap. IndicesOutsideTheTableAreNeverReadOutOfBounds decodes a TGA and then a BMP. SizesAbove65535FailAnd65535Loads decodes three BMPs in a row.

That reuse is the weak spot. Both BMP and TGA in the clipped-runs test are expected to give width 2. If the TGA decode failed and left the BMP result behind, `ASSERT_EQ(2, bitmap.width)` would still pass, and only the pixel check afterwards would notice. Whether that happens depends on whether `decode` resets its output when it fails. The tests should not rely on that contract without saying so. It probably holds today, but I'd rather not find out by a test passing when it should fail. In the size test the risk runs the other way. The rejected inputs are expected to leave the bitmap empty, so a decoder that bailed out early without clearing would fail there for a reason unrelated to the size limit.

The fix I want is a helper next to `decodes` that returns the decoded Bitmap by value, built fresh each call, and has `decodes` become a one-line wrapper around it. Every inspection then works on a value that came from exactly one decode. I considered just declaring a new Bitmap before each `decode` call in the tests. It works, but it keeps the three-line boilerplate and leaves the reuse mistake easy to make again. I also considered asserting explicitly that a failed decode clears the bitmap. That is a real property worth testing, but it belongs in its own test and should not be mixed into these ones.

With the helper, each result gets its own const local with a name that says what it is expected to be: `clipped` for the TGA with the overrunning RLE packet, `last` for the TGA whose index hits the last table entry, `black` for the BMP whose index 200 is past its 2-entry palette, and `wide` for the 65535-pixel BMP. Where the test only asks whether the input is rejected, as for the 65536-wide and the 65536-tall (negative height, top-down) BMPs, `decodes` is enough. I pass the `bmpFile(...)` temporary straight in, which binds fine to the const reference parameter. The earlier `EXPECT_TRUE(bitmap.isEmpty())` becomes `EXPECT_FALSE(decodes(...))`, which is the same check.

The expected values stay the same: width 2 for the clipped BMP and TGA, `packPixel(30, 20, 10)` at (1, 0) for the TGA, `packPixel(6, 5, 4)` and `packPixel(0, 0, 0)` at the origin, and 65535 by 1 for the wide BMP. I keep ASSERT before each pixel read so that `at` is never called on an empty or narrower bitmap. Returning Bitmap by value relies on it being copyable or movable, which `decodes` does not already show, since it only builds a local one and returns a bool.

No production code has to change for this. I should still check the rest of the file, past the hunks I'm editing, for other tests that reuse a Bitmap across decodes, such as the PCX truncation case, and move them to the helper too, so the pattern is gone everywhere.